When the GCU replies with something other than the requested answer, or the link drops mid-wait, every request currently reports the same "no answer" error. This misleads users. Each wait should say what actually happened, so callers can show the right message: no answer, unusable text, or link lost.

Today WaitResult has only Completed and TimedOut. Every exchange path folds its failures into TimedOut. The config dump button shows NoAnswer. Calibration's TeachAndAsk does the same whenever Ask is not Completed. That hides two different situations. In one, the GCU did send text but not the answer we asked for, such as a bare "OK" acknowledgement or dump fields that never end. In the other, the link closed while we were waiting. I add Unusable and LinkLost to the enum and document each value.

ResponseWaiter::Wait itself only knows whether the predicate became true before the deadline. So I keep it returning Completed or TimedOut, and I note in a comment that the exchange distinguishes the other results. The exchange has the context needed to do that, so it is the right place for the decision. Callers then switch over all four values. In calibration, LinkLost also skips the live restart.

Tests should pin down several cases:
- LinkLost from a dump, an Ask, and SendAndAwaitAnyPiece, while a plain silence still gives TimedOut.
- An acknowledgement-only answer is Unusable and keeps its text.
- Endless dump chatter is Unusable once the dump limit passes.
- Overlong dump text ends the wait at once.